When a card's sysfs resource file or VFIO node is something other than a plain file, the start-up check cannot say so. A directory, a pipe, a device, or a symbolic link (even one that loops) in the file's place, or a kernel refusal other than permission, all end in the generic "card not accessible" case or in no reason at all. The user then gets advice that does not fit. Each of these causes should be reported as itself, with its own advice. The tests should pin this down so the causes stay apart.

Today the library reports a few faults: locked down, group not viable, VFIO refused, not granted. Anything else falls to the default case in CheckDriver, which gives CardNotAccessible when the card is absent and None otherwise. So an odd object standing where the resource file should be is reported as a missing card, and the advice talks about access. The library has no way to say "this is a directory" or "this is a link". The other parts of this work add the fault codes for not-a-file, link and unusable, map them through FaultOf and CheckDriver, and give each one its own DriverAdvice text. In this test file my job is to pin that behaviour down.

First I fix the test where one card is skipped. It blocks a card by making a directory called resource1 and notes the other device as having "no resource1". The library probably opens resource0 for the I/O BAR, so a directory at resource1 most likely blocks nothing and the test only passes by accident. I rename both to resource0. The directory then really is in the file's place. I also check that the fault is TRVWDM_FAULT_NOT_A_FILE. The device with no file at all is a card that has gone away, which is not a fault. The one card that opens, at 0xE800, stays as it was, and reads from 0xD000 still return 0xFF.

Next I extend faultsNameTheirCause. I write a small helper lambda, taking a std::function (hence the functional include), that builds a fresh FakeSysfs, removes the card's file and calls a callback to put something else there. If the callback fails, the helper returns -1 so the QCOMPARE fails loudly rather than passing on a broken setup. Otherwise it opens CardPorts and returns the fault, or TRVWDM_FAULT_NONE if the open succeeds. I cover four cases. A fifo from mkfifo and a directory should both give TRVWDM_FAULT_NOT_A_FILE. A link to itself is a loop and one link cause, and a link to /dev/null is another. Both should give TRVWDM_FAULT_LINK. The /dev/null case matters because it points at a real character device: the library must refuse links, not just links that end nowhere.

I do not fake TRVWDM_FAULT_UNUSABLE here. A kernel error other than permission is hard to produce in a temporary tree, so that path is covered only through its advice.

On the advice side, I include DriverCheck.h. I collect the DriverAdvice text for CardNotAccessible, CardNotGranted and the three new causes into a QSet and expect five distinct strings. I call it with the fault alone, while the definition also takes an IOMMU view, so I need to check that there is an overload or a default for it. This checks that no new cause shares advice with either of those old ones, or with another new one. It matches the reason for the work: each cause should lead the user to a different step.